The statement tests store, correct and delete voucher lines with SQL kept apart from the voucher form, in their own statement files and in the waiting list's SQL. The voucher form now saves, corrects and deletes lines itself. So these tests can pass while the form's own statements are wrong, or drift from it unnoticed. The tests should run the exact statements the voucher form uses to insert a row, rewrite a row, delete a line and count a voucher's rows. Then a passing suite says something about what clerks actually run.

Today the fixture's `execute` takes a file name and loads its SQL through `statementLines(file)`. It then binds the text and double parameters and fills `tbend_day` when the statement asks for it. The callers pass `insert_line`, `update_line` and `delete_line`. The delete test also counts a voucher's rows with `waitingSql("count_voucher_rows")`. Reading, by contrast, already goes through `voucherSql(...)`, for `StoredLinesOfVoucher` and `VoucherRows`. So the read side checks the form's SQL, but the write side checks copies.

The form now has save and delete handlers of its own, so the copies are a liability. A fix to the form's insert that is not mirrored in `insert_line` would leave these tests green. The same goes for a mistake in the form's delete that the copy does not share. I want one source of truth: the tests should execute what the form executes.

I'll change `execute` to take a `QStringList` of SQL rather than a file name, and have it pass that straight to `setSql`. This mirrors how `open` is already used with `voucherSql(...)`. I could keep the string parameter and teach the loader to resolve names against the form's statements. But that would make `execute` guess where a name lives, and it would keep the two sources side by side. Passing the SQL keeps the helper ignorant of where statements come from. The caller then states explicitly which statement it means. The binding loops and the `tbend_day` handling stay as they are.

The callers then become `voucherSql("InsertRow")` in the line-storing helper and `voucherSql("UpdateRow")` in the correction test. `voucherSql("DeleteLine")` goes in the grid and delete tests, and the count uses `voucherSql("CountVoucherRows")`. The form's statements must therefore be reachable under these names through `voucherSql`. I still need to confirm that they are, and that they take the same parameter names: `tbSerial`, the `tb...` text fields, `tbCr_Amt` and `tbDr_Amt`. If the form's insert does not ask for `tbend_day`, the conditional binding simply skips it, which is fine. The count test reads the column as both `Serial` and `serial`. That relies on field lookup being case-insensitive, and the form's count statement has to name its column the same way, so that needs a look. After this, the statement files for `insert_line`, `update_line` and `delete_line`, and the waiting list's `count_voucher_rows`, may have no users left. Whether to drop them depends on what else reads them, which I still need to check.

One edge case matters to the delete behaviour. A line is stored as two rows, debit then credit. Deleting by a line serial such as `2001-05-30-0000000102` must take both rows and nothing else. The count for the voucher goes from 4 to 2, then to 0 after the other line goes. The correction must rewrite only the keyed row. Because these expectations are unchanged, they now check the form's statements rather than the copies.

So the tests should pin down several things against the form's SQL. Deleting a line removes both of its rows, and the count reports what is left. The grid query of one voucher shows only the surviving line's serial after a delete. A correction leaves other rows intact. Inserting through the form's statement produces rows the form's own read queries find. The new form-level save tests cover the clerk's path. These statement tests keep the narrower contract of each statement.